When a command is given a Windows-form path such as C:\図面 表\見本表.DRF, it should act on that file under the host root's drive folders. This has to hold for every command, including the ones that open their files themselves (vxr, draft, ptattr, note, --script, unitregout, zmd, clip). A relative Windows path should count as relative to C:\. Writers must create the file there and leave nothing in the folder karvo runs in. Readers must read it from there. The line that names the file must show where it really is on disk. It has to work under every supported terminal encoding.

The existing test, AWindowsPathArgumentIsTheSystemsUnlessItIsALinuxPath, covers how a Windows-looking argument is classified as the system's path. I want to confirm that this treatment reaches every command that takes a file name, not only the ones that pass paths on to the emulated system. Several commands open their files directly in the host process: vxr write, copy and read; draft sample, dump and breakdown; ptattr all --out; note --steps and --png; --script; unitregout --out; zmd show; and clip copy --out. If any of these hands the raw string to a host stream, "C:\図面 表\x" turns into a literally named file in the working directory. It could also simply fail to open.

Those paths probably go through a shared host-side resolver that maps a drive letter onto root_.DriveC() and similar folders. My plan is to route every direct file open through that one resolver, so the commands can't each grow their own mapping. A relative Windows path like "図面 表\見本表.DRF" needs the same treatment as the system gives it, which is relative to C:\. That stays consistent with the existing test's rule that Linux paths are left alone.

The printed name matters too. Users read these lines to find the file they made, so lines such as "wrote …", "draft …", "written to …" and "note picture: …" should show the host path under the drive folder. That path must also come out correctly in each terminal's encoding, which is why I compare against t.Shown on the host path. unitregout is the exception, because its ZMD line already states both names. It should print the system name followed by the host one in parentheses.

Encoding is the main edge case. The folder name has a space and CJK characters, and some file names end in ソ and 表, whose Shift-JIS second bytes are 0x5C, the backslash. If a command splits the path on backslashes before decoding, it will break at the wrong places. So for each entry in kTerminals I rebuild the folder and type every file argument in the folder through t.Typed. Other edge cases are a directory output (clip's "切り取り", holding clip.emf), an output with no extension ("点表"), and a script file read before the command runs.

The test runs the steps in order so the vxr, draft and zmd readers consume what a writer made. For every step it checks a zero exit status and an expected fragment in out_, and, for the steps that make a file, that the expected file exists in the folder. After the steps it checks three more things: the PNG is larger than 1000 bytes, the copied VXR starts with "VER,1.03\r\n" so the copy is real content, and the work directory holds only out.txt and err.txt. That last check is the one that catches any fallback to the working directory. It needs a binder created under C:\BINDERS\U first, plus a steps file and an answers file, both written into the folder.

The per-command changes live in other files and need a look command by command. In particular, breakdown must report the original "left as it was (worked on a copy)", and hostenv under --script must still print its INI line.